A slow WMS GetMap gives no clue today about where its time went. It could be fetching tiles from the cache, the plug-in drawing the raster, or encoding the PNG/JPEG. Successful drawn maps should report this split, plus the whole answer's time in milliseconds, in a standard Server-Timing response header. That way clients and browser dev tools can see it without server logs.

Right now WmsService::Answer parses the query and hands GetMap to a private method that returns only status, content type, body, zoom and tile count. Nothing is measured. The renderer's tile callback calls ProvideTiles directly, so nobody can tell cache time apart from the plug-in's own work. I'll add a serverTiming string to WmsAnswer, empty except for drawn GetMaps, and let the HTTP layer set the header only when it is non-empty. GetMap takes a small MapTimes struct by reference, holding steady_clock durations for tiles, raster and encode. The tile time has to come from inside the renderer's callback, so RenderResult needs a tileTime that sums the time spent in each ProvideTiles call. The raster time is the whole Render call minus that.

The whole duration starts before parsing. It is attached only when the status is 200, so exception reports, including encode failures, carry no header. An empty window skips rendering, which leaves tiles and raster at zero. A test should check the header's four names in order and that it is absent on errors and capabilities.